The Events tab of a demo's properties window can pick a moment or a stretch of time, but the window does nothing with either. Users want to start playback a little before a chosen moment, since the game cannot seek inside a demo. They also want to save a chosen stretch as a standalone demo, in a remembered folder.

Today the properties window plays only whole demos through PlayIt. It loses the demo's file name and archive once FillFromList has read the demo, so nothing can later re-open the source for cutting. The events tab has an EnableClips setter, but nothing drives it sensibly. I am moving that decision into the tab itself, which derives it from the read protocol through CanClipProtocol. The window then only handles the tab's playFromRequested and saveClipRequested signals. I am storing the source pair in m_source. PlayFrom follows PlayIt's guards: it does nothing while BusyCount is raised or the play button is disabled, and it fades out the music. It then hands off to PlayFromMoment, which cuts the demo to start the lead seconds before the moment and plays the cut.

SaveClip asks for a folder. The preset is the last folder used, or "Clips" under the data directory when none is set. It writes the clip there and reports any failure as an error. It remembers the folder only after a successful write, so a cancelled or failed save leaves the setting alone. The folder chooser is a replaceable std::function, so tests can avoid a modal dialog. Tests should pin down the default and the remembered folder. They should check that a cancel writes nothing and that BusyCount blocks both actions. LastClip should report the written path.